The room actions reach the meeting server through a send helper buried in the shared room-action header, alongside local-user and permission helpers. That header also pulls the meeting-server processor into every room action. The send path should stand on its own, so callers depend only on what they actually use.

Today the room-action header defines a `Send` template in `RoomActionRequests`. It fetches the `ServerMsgProcessor` from the container and forwards the writer and its arguments to `SendRequest`. It returns false when there is no processor or when `SendRequest` fails. Because of that, the header includes `session/ServerMsgProcessor.h` and `<utility>`, and every room action that only wants `LocalUserId` or the permission helpers drags in the processor header too. I'll move the sending into its own header, `room/SendMeetingRequest.h`. This header will include that one for now so existing includers still compile, and I'll update the header comment to point requests there.

Keeping `Send` as a thin alias is possible, but it would keep two names for one thing, so I'm removing it. Every caller then has to change. The `using RoomActionRequests::Send;` declarations go in the audio share, PTZ camera and vote share files. The qualified calls in media share, app share, AV mix and the virtual video device switch to `SendMeetingRequest` with the same arguments. A test should pin down that sending still returns false with no processor and forwards the writer's arguments unchanged.